The journal tests are slow. Every test case builds a complete new catalogue from scratch, the whole schema plus its first user, on whichever engine is running. On PostgreSQL each case also sets up its own server database. Logging in that first user pays the full password-hashing cost every time. The suite should start each case from an identical ready-made catalogue cheaply, on both SQLite and PostgreSQL, and leave nothing behind on the server afterwards. The change-log helper should also read empty notes and keys the same way on both engines.

Today the JournalFixture constructor does all the set-up work itself. On PostgreSQL it creates a TestSupport::TestDatabase, takes its params and login, and connects. On SQLite it picks a per-process counter name, removes any old catalogue file and opens it. In both cases it then runs NewCatalogue::create on that connection. The destructor only deletes the SQLite file; the PostgreSQL database goes away with m_server. So the full schema creation runs once per test case. The user password it stores is hashed with whatever iteration count NewCatalogue uses, which is probably high, and every start of the data modules verifies it again.

My plan is to build the catalogue once per engine and clone it for each case. For SQLite the clone is a file copy of a template kept under TestSupport::scratchRoot(). That template goes when the scratch folder does. For PostgreSQL, CREATE DATABASE … TEMPLATE copies the source cheaply on the server. The template is built lazily on first use and its name is cached per engine. A cleanupTestCase slot in the test class drops the PostgreSQL template with DROP DATABASE IF EXISTS … WITH (FORCE), so a lingering session does not block the drop. The per-case database is dropped the same way in the fixture's destructor.

Once the template is built, I overwrite Access.Password with a pbkdf2-sha256 hash of one iteration, computed with PasswordHash::pbkdf2Sha256 and a fixed salt. I quote the column name through the dialect, because the engines disagree on case. The hash string follows the "pbkdf2-sha256$iterations$salt$hash" form. The login check has to accept it as a valid stored hash, which is worth a look if the parser is strict about the iteration count.

Keeping a TestDatabase per case would be simpler, but it keeps the expensive schema build. Rolling each case back in a transaction does not fit, because the data modules open their own connections. Names have to be unique across concurrent runs on one server, so they combine a stem, the process id from QCoreApplication::applicationPid, and an atomic counter. PostgreSQL refuses to use a template that still has sessions. The connection that builds it lives only inside the build function and should be closed by the time the first clone is made. Probably nothing else connects to the template database itself.

The fixture no longer needs m_server or the Preparation alias. I will reword its comment: db is now for preparing rows and checking results, as another workstation would. I will add a static text() helper that maps a null QVariant to an empty string, and use it in events(), so that null notes and keys read the same on each driver. writeWorkFile gets an optional UTF-8 flag so a case can write an ini file in that encoding. startOpensTablesAndReadsState will use it for vorn2.ini. In the test file I will also remove two leftover qDebug lines from paymentLinkedToTwoAgreements. I will add a case, unreadableRightsStopTheStart, that closes TbAccess before TDM1 starts. It expects a DbError, no held rights, StopStart set and DM1Created unset.

The existing journal cases are the real check. They must pass unchanged on both engines, which shows the cloned catalogue and the one-iteration password still let the modules start. A second case in one run must get a fresh copy, so rows written by one case must not leak into the next. After the run, no database with the template's or a case's stem should remain on the server.